When a complex control has both a vertical and a horizontal scroll bar, the corner where they meet stays empty and does nothing. We want a button placed in that corner. It should be usable only while the vertical bar can actually scroll, it should show whether the bar is at its start, and it should animate the same way as the rest of the bar. This gives users a visible control at the junction of the two bars.

Right now the scroll bar builds and references its decrement, increment and thumb buttons. DoEnable has the arrows track the position, and the thumb and range track the maximum. Nothing in the bar knows about the corner next to a horizontal sibling. The bar already holds its Receiver, and the receiver exposes HorizontalBar. So a vertical bar can find that corner itself: the left edge is its own Left and the top is the horizontal bar's Top. That is why I am putting creation in the vertical bar's DoComplete and not in the receiver. The button is created before LumoButton::DoComplete runs, it is appended to the bar's cell, and it is defined with the engine's top looks for unchecked and bottom looks for checked. Its initial check state is Position == 0. If the append fails, I unlink the button and destroy it.

The button keeps a back-link to the bar, so SetHomeButton has to manage two things. It uses Keep for the reference. It also clears the old button's ScrollBar, but only if that link still points to this bar, and it sets the link on the new button. DoClear calls SetHomeButton(nullptr), and DoAbortReferenceTo nulls the field. Construction goes through the overridable CreateHomeButton, matching CreateScrollButton. In the button's base class, NamedLook needs to move to protected, probably so the home button can build its own looks.

Edge cases: a horizontal bar, a bar without a receiver or without a horizontal sibling, and completing a second time when a button already exists all get no button. The button starts enabled only when Maximum != 0. It follows PreventAnimation or StartAnimation from the bar. Tests should pin down the corner position, the enable state across DoEnable and DoDisable, the initial check state, cleanup on clear, and the fact that there is no button in each of those cases.